When the search page lists a call's QSOs and the operator deletes one of them from the entry window (toolbar Delete QSO, after confirming), the search page should reflect the log as it now stands. The deleted QSO should leave the list, and the "FOUND" count in the page title should drop with it. A list or count that still shows a deleted QSO misleads the operator about what the log holds.

I want a test that pins down this behaviour end to end, whatever the refresh path turns out to be. Probably the search page only fills its grid and title when a search runs, so a deletion made elsewhere leaves it stale; I still need to look at how the page learns of log changes. The test starts from the fixture and searches DL1ABC. It derives the expected count from the LOG table itself. With SimilarCallsOn it counts Callsign LIKE '%DL1ABC%', otherwise Callsign = 'DL1ABC', because the page lists those rows in each case. It asserts at least two rows, so one remains after the deletion, and asserts the grid's rowCount matches before anything happens.

The search's double-click has made that QSO the entry window's, which I check through the Callsign box starting with DL1ABC. The prompter answers Ok, and Toolbar1_Button6 deletes the QSO. The database must then hold one fewer row. The title keeps whatever stands before " ] ", followed by " ] FOUND  " (two spaces) and the new count. I wait up to 10000 ms for that title, since the refresh may be queued rather than immediate, and print the actual title on failure. After that, the grid's row count must equal the new count too. This keeps the list and its count from drifting apart.